The telemetry sender posts any non-empty line from a queue file such as events_outbox.jsonl, even when that line is noise or a record cut short, for example by a crash mid-write. The server then receives half-written or invalid JSON. Only lines that hold one whole JSON object should be sent. Anything else, including truncated records, should be skipped so that every posted body is a complete record.

Today the sender splits a queue file at line feeds and trims one trailing carriage return. It skips empty lines and posts everything else. The fuzz test pins exactly that: its expected lines are all non-empty ones. A record truncated mid-write, or stray bytes, therefore reaches the server. Checking only that a line starts with a brace or ends with one does not catch enough, because a cut can land anywhere, even inside an escape or a UTF-8 sequence. So I am adding a small validator, json_object_whole, that reads a whole object. It handles strings with escapes and paired surrogates, numbers, literals, and nested containers up to a depth bound. It allows white space around the object. It relies on the byte after the line not continuing a UTF-8 sequence. I am avoiding a full parser library in the sending code. The sender's line filter still needs a look so it calls this check in place of the non-empty test.

The test should mix three kinds of part: noise, whole records, and records cut at an arbitrary offset. The whole record should exercise escaped quotes, \u00e9, raw UTF-8 é, an exponent number, true, null, an empty object and an array. Expected lines come from nlohmann::json accepting the line and parsing it as an object. That gives an independent oracle, which should agree with the validator on exactly which lines are posted.